Right-clicking a bit in the program window, or opening a row's statement from the statement list, opens a bit-assign viewer that knows nothing about the program it came from: no engine, window registry, dialogs, placement or saved settings such as "Show as Ladder". The viewer should open in the context of its own program and remember these choices.

Today the viewer is reached through a free ShowBitAssign function. The lambdas on the LED lamps and on the status and timer texts capture only the bit name. frmStatements::ShowStatementOf goes the long way round: it asks for the statement's first result bit and opens the viewer on that bit. Nothing hands the viewer the program engine, the registry, the dialogs, showChild or setTopWindows. A free function cannot tell which program window it belongs to, so the fix has to run through the program window itself.

I am giving frmProgram a member ShowBitAssign(std::string_view) and a ViewHost() that gathers engine, window, registry, dialogs, placement, top-window handling, program name and settings into a StatementViewHost. MainWindowServices gets a Settings pointer, which defaults to nullptr, meaning choices are saved nowhere. The lambdas capture this. ProgramBoards holds a QPointer so it does nothing once the window is gone. frmStatements opens the row's own statement through ViewHost(), and only when program_ is set. A test should check that the viewer opens with this program's engine and that choices round-trip through settings.